Texts read from KVT messages are stored through the standard polymorphic memory resource. Every string copy, growth or release therefore goes through virtual dispatch and carries a resource pointer. Parsing large messages, such as ones with thousands of attendees, should be cheaper. The reader should keep its one-arena, drop-all-at-once behaviour. Values that are built outside a read message should still allocate like ordinary strings, and an item that outlives its message should keep its texts.

Today the message's textStorage is a shared_ptr to a std::pmr::memory_resource, and the reader fills it with a monotonic_buffer_resource sized from the input text. ValueText is std::pmr::string. TextAllocator, defined out of line, returns a polymorphic_allocator that points at that storage, or at the default resource when the storage is null. Every text allocation is a virtual call into the resource. I want a concrete arena type and an allocator that is not virtual. The allocator holds a plain arena pointer, and a null pointer means the heap. That makes TextAllocator a trivial inline function that wraps message.textStorage.get(), with no branch on the default resource. I choose this over keeping pmr with a custom resource because a custom resource would still pay for the virtual dispatch.

The storage still has to be declared before fields, so that it outlives them. Items still share the storage through the shared_ptr. Everything else that names std::pmr has to change over: ValueText, the reader's construction with a first-block size, SubFieldReader's allocator_ member, and any remaining use of memory_resource. I also need to check whether any code relies on pmr propagation, meaning moves and assignments between strings with different arenas. Tests should check that a built message (null storage) allocates on the heap, that an item outlives its message with its texts intact, that a text larger than the first block gets further blocks, and that two messages never mix storage on assignment.